In the simulated GPS receiver, setting the pulse drift back to zero only stops further drift. The pulse stays offset by whatever it had already drifted. Tests that model a receiver regaining its fix need the pulse to return to the true second at once.

Today SetPulseDrift only stores pulseDriftUsPerSecond_. The accumulated offset in driftUs_ keeps whatever value it built up while the oscillator ran free. So a scenario that sets drift to 0 to model the fix coming back still emits pulses shifted from the true second, and it has no clean way to test recovery. The simplest fix is to clear driftUs_ whenever the new rate is zero, because a receiver with a fix puts its pulse on the second and does not slowly slew it back. A separate reset call would also work, but tying the reset to zero keeps the existing scenarios' calls meaningful without extra steps. A nonzero rate leaves the accumulated offset alone, so a rate can still change mid-run without a jump.

In the driver, the recorded settings also get a virtual timestamp, so a test can check that settings resume at the right moments. A test should pin down two things. First, after drift runs and is then set to 0, the next edge lands on the true second. Second, the clock settings that follow the return match the receiver's UTC.